Tests that need a re-signed binary currently write the certificate and key as PEM files into the throwaway home, then run the tidysign program. This depends on the tool being built and findable, and a failure only shows as an exit code and its output. Tests should sign the same way tidysign does, without running a separate program.

Right now `Resign` in the OptimizeRun fixture writes cert.pem and key.pem into `home_` and runs `BinDir()/tidysign sign --cert … --key … file`. It then asserts exit code 0 and prints the output if it is not. The Linux installation helper repeats the same steps. So each test depends on a built tidysign binary next to the tests, it leaves PEM files in the home, and it pays for a process launch. I'd rather call the signing code directly through `tools/tidysign/signing.h`. I fill a `tidysign::SignOptions` with one signer, using the certificate and key handles `MakeCert`/`MakeKey` already give. Then I call `tidysign::SignFile`, which I expect to return an empty string on success, so the assertion compares against "".

That way the tests sign exactly as the tool does, because they share its code, and they don't keep a second path of their own. The test target probably now needs to link the tidysign library, and that link needs checking. The Linux installation code changes the same way. Its header comment also changes, to say the helper is signed in the Linux format, as tidysign signs.